Callers that resample between map grids and geographic positions cannot tell where a projection's inverse jumps along a row, or where its forward jumps or bends within a latitude/longitude box. Nor can they tell how far an iterative inverse or forward strays from its exact formulas. As a result, interpolation or subdivision can smear across a cone's cut, a lobe's edge or the wrapping meridian. Each projection should be able to report these places and error bounds so that callers can split their work there and trust their tolerances.

Today the internal projection header declares only each projection's setup, forward and inverse (plus the Lambert azimuthal row form). The registry entries carry nothing about discontinuities or iteration error. I want the entry to gain optional hooks: inverse breaks along a line of equal y, forward breaks within a box, an inverse error bound, and a forward error. Null or zero means smooth or closed-form, so Geographic needs nothing. This header is where the per-projection functions are declared, so I declare the new ones here. The cone versions are shared: Lambert Conic and Albers both put their apex at x = 0 and open at the meridian opposite the centre. One function pair therefore serves both. Hammer and Lambert conic need inverse error functions. Goode gets a fixed forward error of 0.01 in the table.

Two small helpers belong inline here because several projection files need them. The first, add_break, appends x only when it lies from x_low to x_high inclusive. It still counts the break past capacity, so a caller can learn it needs more room. The second, meridian_within, tests whether a meridian, shifted by whole turns, falls in the longitude span. Any span of 360 or more is always true. For a wrapped span I use std::remainder, not a plain comparison. Tests should pin down the inclusive endpoints and the over-capacity count. They should also cover meridians given beyond ±180, and Goode's breaks at its column bounds and bands.